The console's main window exposes its settings pages by kind, but nothing checks that every kind maps to its own proper page. A kind could come back null, or as a placeholder or the wrong page, and nobody would notice. I want each page kind, for both server and domain administration, verified to resolve to its real, correctly named page.

The main window hands out pages through Page(TPageKind), and the page kinds run from 0 up to console::kPageKinds. The existing domain-page tests reach specific pages through the UI, but none of them walks the whole set of kinds. So a kind that was never wired up, or that points at a shared or wrong widget, would go unnoticed. The simplest check that covers this is to loop over every kind and compare each page's objectName against the expected class-like name. That name is TfsaServerAdministration through TfsaRelay for the server side, then TfdaDomainAdministration through TfdaFilter for the domain side.

I'll keep the expected names in an array in the same order as the enum, with a static_assert that its length equals kPageKinds. That way, adding a new kind forces the test to be updated instead of silently skipping it. One domain has to exist so the domain pages can be built. ASSERT_NE on null, streaming k, stops a crash and shows which kind failed. The order still needs a check against the enum's actual declaration, and I also need to confirm that each page really sets these objectNames.